The operation progress in the status bar counts a step as done whenever an intact answer comes back, even when the device's response code says it refused the request. A run of refused writes then looks complete. Progress should advance only for steps the device actually carried out.

Right now answerIsGet works out outcomeCode and answerIntact and passes them, with whether an answer came at all, to noteLinkOutcome. For a tracked operation that calls progress->step with true for any scan probe, and otherwise with intact alone. A checksum-clean frame whose status1 byte is a refusal therefore counts as success. The cause is that only framing is checked and the device's verdict never is. I'd rather not bury response-code parsing inside noteLinkOutcome, because the answer object belongs to the link and answerIsGet already reads it. So I'll work out done there with ResponseCode::executed on link->answer().status1(), guarded by answerIntact so a time-out or a corrupt frame never reads status1. Then I'll pass done as a fourth argument.

The declaration and its comment have to change with it. Scan probes still count regardless, since a probe nobody answers is a probe done. Tests should pin that an intact refusal doesn't advance progress, an intact success does, and a scan probe advances whatever comes back.